Every re-read of a security's last values repeats the MASTER/XMASTER lookup, even when a previous read already found the data file. Callers that re-read often should be able to pass the known file and skip that lookup. A stale stamp must not hide a later change.

Right now ReadLastValues always calls SecurityDataFile(directory, symbol) to locate the file. It stamps that file before reading, then overwrites dataFile with series.dataFile whenever the series names one. The stamp is kept either way. So the lookup runs on every call. Worse, if the series is found somewhere other than where the lookup pointed, the stamp describes one file while dataFile names another. StillCurrent would then compare the wrong thing.

I'll add a knownDataFile parameter that defaults to empty in the header, so existing callers keep working. When it is non-empty it replaces the lookup. When the read finds a different file than the one stamped, for example because the directory changed or the known file is stale, I take the found path and reset the stamp. That way StillCurrent probably treats the values as not current and the next look reads again. I prefer this to re-stamping after the read, because stamping before the read is deliberate, as the comment explains. Callers that hold an earlier LastValues should probably be checked so they pass its dataFile.

Tests should cover three cases. With a matching known file, the stamp is kept. With a mismatched one, dataFile is updated and the stamp is cleared. With an empty argument, behaviour is unchanged.